Sender and recipient lists let a line break through when the entry's form hides it. Examples are "a@x" CR LF "RCPT TO:<e@x>", a bracketed display name holding CR LF, or a quoted name holding LF. The text is parsed as a name plus an address and the mail goes out. No real name or address contains a line break, so any such entry should be refused with E_INVALIDARG whatever its form. Line breaks among the trimmed blanks around an entry should still be accepted.

Right now SplitCheckedEntry hands the trimmed entry to SplitEntry and only then checks the resulting address, with IsSendableAddress and IsSingleAddress. A CR or LF is caught when it lands in the address. If it lands in the display name, the name goes through and is tolerated as long as the header encoder turns it into an encoded word. So "a@x\r\nRCPT TO:<e@x>" splits into a name and the address e@x and is sent, and so is "<Ann\r\nBcc: e@x> a@x". The file's comment even describes this as the intended rule. I could tighten the name path instead, by refusing names the encoder leaves raw. But that depends on how the encoder treats each byte, and it still lets a spliced list through as an odd name. Checking the whole entry for a line break before splitting is simpler and covers every form. The entry is already trimmed at that point, so CR and LF used as blanks around an entry, like "carl@x\r" or "\ncarl@x", still pass. The mime/encoded_word.h include probably supplies the line-break helper, but I still need to check that.

The sender path and the header's SplitCheckedEntry comment get the same wording. The list tests that put CR LF inside a bracketed name need \v there instead. Address tests now need an "@", and "a@x;POSTMASTER" should still be sent; I need to check how envelope_address.h handles that. The hostile-input tests should require "from CR LF" with brackets, "to brackets hide text", "to name CR LF", "cc quoted name LF" and the nvarchar name with CR LF to be refused without the server being contacted.